Building the covariance matrix of the observed epochs is slower than it needs to be for long series with gaps. Each fill walks every epoch of the full series, gaps included, and re-tests each value for missingness. It also writes the matrix against its memory layout. This routine probably runs on every likelihood evaluation, so its cost adds up during optimisation. I want it to produce exactly the same upper triangle as now, with lags still counted across missing epochs, while doing work that depends only on the number of observed epochs and touching memory in order.

Today `fill_covariance` runs a double loop over all `m` epochs and skips NaNs in `x` with `std::isnan` in both loops. It keeps two counters, `a` and `b`, for the compressed row and column, and stores `gamma_x[j - i]` at `C[a + b * Nz]`. Since `a` is fixed in the inner loop and `b` moves, consecutive stores are `Nz` doubles apart, which works against the column-major layout. It also pays for the gap epochs on every call, even though the set of observed epochs never changes after construction. The bounds checks that print "Oops" or "Something's wrong here" and call `exit` are there only because the observed positions are rediscovered on every call.

The constructor already walks the series once to build `x_obs`, `t_obs` and `H_obs`. I will have that same loop record the epoch index of each observed row in a new `std::size_t` array `row_obs`, inside the same `j < Nz` guard. After that, `fill_covariance` becomes a plain loop over columns `b` and rows `a <= b`. It writes contiguously into `C + b * Nz` the value `gamma_x[row_obs[b] - row_obs[a]]`. Because `row_obs` is increasing, that difference is never negative. Two observed epochs with k missing ones between them stay k + 1 lags apart, as before. The work is now proportional to N squared rather than m squared, and there is no NaN test in the loop.

With this approach the runtime consistency checks go away. Their role now falls to the constructor: `row_obs` is only fully set if at least `N = m - Ngaps` non-NaN epochs reach it. I still need to check whether the constructor verifies that count. The strictly lower triangle is never written, and `C` is zeroed once with `()`, so the unit-lower assumption for `dgetrs` still holds. The new array has to be set to nullptr in the initialiser list, allocated next to `Hwxw`, and freed in the destructor. The header needs the member and an include of `<cstddef>`.

A test should build a series with gaps at the start and at the end, and with runs of consecutive gaps. It should compare the upper triangle of `C` with a brute-force fill done on the full-series indices. It should also check that the lower triangle stays zero, and cover the case with no gaps.